Processing a large input is slower than it needs to be. Reading and checking each record and computing flows (and writing the output) happen one after the other on a single thread, so one always waits for the other. Reading should overlap with computing, so that a long run finishes sooner on a machine with more than one core. Output, row counts and the notes given after a run must stay as they are now. A bad row that stops the run partway must still end cleanly, with no hang and no crash.

Right now `Batch::add` parses each record into `block_[blockUsed_++]` and appends its raw text to `arena_`. When the block is full, it calls `runBlock` on the same thread. `runBlock` computes flows, either with `RunMethodFlows` or with `factorFlows_`. It then calls `emit` on each row, which places the row on the time line and writes it out through `lines_`. Finally it clears the block and calls `handOver()`. `finish` runs the last partial block the same way. Reading stalls for the whole compute and emit step, and compute sits idle while the next block is parsed. That serial hand-off is the whole cost.

Blocks are already the natural unit of work, so I want reading to stay on the calling thread and computing to run on a thread of its own, with a small ring of blocks moving between them. To move a block cleanly, the rows, their count and their raw arena have to travel together. So I bundle `block_`, `blockUsed_` and `arena_` into one `RowBlock`. `runBlock` then takes the block as an argument. `emit` takes the arena as a `string_view` instead of reaching for a member that now belongs to the reader. For the hand-off I use a `Handover<RowBlock>` with `kBlocksInFlight` blocks. The reader `take`s a recycled block, fills it, and `push`es it. The worker runs `runBlock` on it, and that already resets `used` and clears the arena, so the block comes back ready for the next fill. Recycling keeps the rows' string buffers and the arena's capacity instead of reallocating them per block. After each `take` I still `resize` the rows to `kBlockRows`. The rows' `reasons` and `warnings` are cleared in `add`, so leftovers from an earlier use don't leak.

Shared state needs care. `noteTime` runs on the reading side, while the time line's notes are added from `emit` on the worker. With one string written from both threads, that is a data race. I split it into `readNotes_` and `notes_`, and `notes()` joins them with the read notes first. That changes the order only when both kinds occur. I should check whether that matters to anyone, and check the rest of what `emit`, `handOver` and the pending-line code touch (`lines_`, `timeLine_`, `rows_`, `rejected_`, `factorFlows_`), to confirm that only the worker uses them while blocks are in flight. `rows()` and `rejected()` are read only after `finish`, and by then the worker has drained.

Shutdown has two paths. In the normal path, `finish` pushes the last block, even an empty one, and calls `compute_->finish()` to wait for it, all before `timeLine_.finish()` settles the last interval. In the abnormal path, `add` throws `CsvError` while the worker is still running. So `compute_` is the last member, and it is destroyed first, which stops the worker before the members it uses go away. Its destructor probably has to stop the worker without running the remaining blocks against a half-torn object. That still needs a look.

Creating the handover in `header` means a batch that never sees a header never starts a thread. Whether `finish` can then be reached with a null `compute_` also needs a look.

Tests should pin down byte-identical output and identical counts against the serial behaviour. They should cover input much longer than several blocks, a row count that lands exactly on a block boundary (so the final pushed block is empty), and an input with a header but no rows. They should cover a malformed row partway through, checking that the run fails with its one line and doesn't hang. And they should cover a run that produces both a time note and a time-line note, to fix their order.